The code that reads the verification settings from a JSON request (geometry, minimum and maximum velocity, maximum filling, law, roughness, temperature) exists in two copies. One sits inline in the line-parsing code and the other is a separate helper in another web file. The copies must be kept identical by hand, and a fix or new field could reach only one of them. There should be a single shared definition that both places use.

Right now `lineaDi` builds a `progetto::Verifiche` inline from the "impostazioni" member. It defaults `geometria` to "tabellare" unless the value is "esatta" and `legge` to "bazin" when it is empty. It parses the velocity, filling, roughness and temperature fields through `progetto::Casella::daTesto`. Another web source file has a file-local `verificheDi` that does exactly the same from its own JSON value.

I'm moving `verificheDi` into its own header and source under web/nucleo, and both files will include that header. I prefer this to copying the helper or exposing it from one of the existing files, because neither file depends on the other. `lineaDi` then just calls `verificheDi(i)`. The defaults and parsing must stay byte-for-byte the same. The build also needs the new source file added, which I still need to check. A test should cover both defaults: geometria falls back to "tabellare" for anything other than "esatta", and legge falls back to "bazin" when it is empty. It should also confirm that a full settings object produces the same Verifiche through both call sites.